Several small hint dialogs build the same layout by hand. The sprout warning (TFRMeldungSprossen) and the panel Psi notice (TFRmeldungPSIpaneel) each have an icon on the left and a column of word-wrapped texts beside it, followed by a right-aligned row of buttons. Each copy repeats the loop that creates the labels, names them Label1, Label2 and so on, sets wrapping and a minimum width, and adds the stretches. Future fixes then have to be made in every copy. I want these dialogs to share one common way of building that layout. Each dialog should look and behave exactly as it does now, including its label names, its widths and its button order.

Right now the TFRMeldungSprossen constructor builds its own QVBoxLayout of texts. It walks three string literals and creates a QLabel for each one. Each label gets the object name "Label%1", with a counter starting at 1, plus word wrap and a minimum width of 380. A trailing stretch follows. The labels go into a QHBoxLayout next to Image1, which is aligned to the top, and the text column gets stretch factor 1. The button row is a stretch followed by Bweiter and then Bkorrigieren. TFRmeldungPSIpaneel does the same thing with two texts, a width of 420 and a single OK button. Only the image widget, the strings, the width and the buttons differ.

I'll add two helpers in a shared ui/common header. HintTexts takes the parent, the picture widget, a QStringList and the minimum width, and returns the finished QHBoxLayout. HintButtons takes a list of buttons and returns the stretched row. I keep the width as a parameter because the two dialogs really do differ there (380 and 420). A shared base dialog class would be the other option, but it would force one construction order on dialogs that load their picture differently. One uses a ClickablePicture, the other a label with a pixmap. Returning plain layouts lets each constructor keep its own outer QVBoxLayout and its button wiring.

The helper has to copy the details the old code relied on. Numbering must start at 1, every label must be parented to the dialog, the image must stay top-aligned, and the text column must keep stretch 1 with a stretch after the labels. Button order must follow the list order, so that "Weiter ohne Änderung" stays left of the default "Korrigieren". The Sprossen file no longer creates labels itself, so it can drop its QLabel include. The panel file keeps that include, probably because it still uses QLabel for its picture.

A test should build each dialog and find the labels by object name, checking Label1 through Label3 here and Label1 and Label2 in the panel dialog. It should compare their texts, including the trailing space in "Bitte prüfen Sie die Eingabe ", check wordWrap and the minimum widths, and check that Bkorrigieren is still the default button placed after Bweiter. Translation lookups that key on these object names probably depend on this, so it is worth a look at FormTranslation too.